Files we save get names built from server text (company names, series, numbers, keys), which can be any length. A long name in accented letters or emoji runs past the file system's 255 limit, and the save fails. It can also fail only when the temporary name beside the file, or a download suffix like " (2)", is added. CONIN$ and CONOUT$ are also still accepted as file names on Windows. I want every name we produce to stay short enough, cut cleanly without breaking a character. The extension and the part that tells documents apart (the key, the uid, the tag or number) must survive the cut.

Today windowsSafeName replaces the forbidden characters, trims trailing dots and blanks, and adds "_" after device names. Its device list has 30 names: CON, PRN, AUX, NUL, COM/LPT with 0-9, and COM/LPT with a superscript 1-3. It never looks at length. Limits count bytes on Linux and UTF-16 units on Windows. Every write also goes through a temporary name that adds up to 22 bytes, like ".<name>.<random>.tmp" from the ZIP writer and QSaveFile. A download may add " (2)" or ".part". So I pick 224 UTF-8 bytes as the ceiling. UTF-8 bytes are never fewer than UTF-16 units, so this limit covers both.

In windowsSafeName, a name over the limit is cut at a character boundary before its extension, never inside a surrogate pair or a multibyte sequence. An extension counts only if it is up to ten ASCII letters or digits after the last dot, so "x.abcdefghijk" gets no special treatment. The same function adds CONIN$ and CONOUT$ to the device names. fitNameBytes lets callers protect a tail given in UTF-16 units, such as the key in documentDownloadFilename. It cuts the part before that tail, then drops any dots and blanks the cut leaves at the end. If the tail alone is too long, it keeps the end of the tail. nameWithSuffix puts a suffix like "-7" before the extension and only ever shortens the stem. UsedPathSet::claimTagged should build on it so collision numbers are never cut off.

Tests need to cover several cases: ASCII, two-byte letters, three-byte signs, emoji pairs, and a cut that falls on the second half of a pair. They should also cover a company folder prefix, an extension longer than ten letters, and the new device names next to look-alikes such as "CONOUT$$". They should also confirm that the cut names still work through QSaveFile and the ZIP writer.